When a video cascade's information reply includes a record with an empty serial number, the units after it move up a row. Each unit's address comes from its row, so a unit after the gap takes the address of the empty position. Replies from its real address land on the wrong entry, and the upgrade mask names the wrong positions. Every unit should keep the row of its own record, and rows with no unit should get no offer. Trailing empty records should add no rows. A device with no catalogue row should report an empty slug, not "0".

Today the cascade list skips records with an empty serial number. The existing test with records A1, an empty one, and A3 expects two entries: A3 sits at row 1 and the upgrade mask is 0x06. That mask is wrong. With addressing of 0x02 shifted left by the record index, A3's own address is 0x08 (record 2), but it is credited with 0x04, which is the empty position. So a reply from 0x08 finds no owner, and a write meant for A3 goes to a position where no serial-numbered unit answers. The root cause is that row and record index come apart as soon as one record is dropped.

The fix is to keep a row for every record up to the last record that has a serial number. Interior gaps become placeholder units with an empty serial and no device conf. Trailing empty records are dropped, because no addressed unit comes after them. I prefer this to storing a separate address on each compacted entry. Row-derived addressing is what the rest of the code probably relies on: cascade lookup by source address and mask building. Keeping rows aligned fixes all of those at once, with no second mapping to keep in sync. The ready mask must then be built only from records that have a serial, so it becomes 0x0A in that test and not 0x0E.

A placeholder has no model row, and that exposes a second problem. getConfig on a device without a row answers 0 for any key, so getSlug returns "0" and the catalogue would be asked for it. getSlug should return a string slug as it is. A non-string value should count only when it is valid and getDeviceConf is present; otherwise it should return an empty QString. The existing unit-type test then asserts an empty slug for the types that have no row, instead of merely checking the slug is not "jtk477".

The tests should pin down several things. With records A1, empty, and A3 there should be three rows. Row 1 should have an empty serial and no conf. Row 2 should be A3 with model JQ37, and the mask should be 0x0A. A mute reply from 0x08 should change row 2 only, leaving row 1 at 1. Repeating the same reply should keep the same object at row 2 and emit no second ready signal. A reply with A1, A2 and two trailing empty records should shrink the list to two rows and emit a fresh ready signal with mask 0x06. A simulator test across many gap layouts is also worth having, to check that writes and reads reach only the addressed unit.